The desktop test that checks the loading bar moves while a large file loads decides whether the loading screen is up by looking for "Loading..." text in the title area. That check is fragile and no longer matches the loading screen. The test should detect the loading screen reliably by what it actually looks like.

Right now TheLoadingBarMovesWhileALargeFileLoads treats the loading screen as shown when InkInBox finds more than 50 pixels of kText-coloured ink in a 400×30 box at (312, 312). The background colour for that comparison is built inline from the pixel at (300, 300). This ties detection to a title string being drawn in a fixed place and to whatever colour happens to sit at that sample point. If the title moves, is worded differently, or the sample pixel lands on something other than the backdrop, the test either never sees the screen as shown or loses track of it early. The loop leaves as soon as it stops seeing the screen after having seen it, so a false negative cuts the check short.

The steadier signal is that the loading screen fills the window with the palette's dark backdrop. I'll add a kBackdrop constant, 0x101317, next to kText, kFace and kPanel. Then I'll call the screen shown when ShareInBox reports more than 0.95 of the top-left 200×200 box within 8 of that colour. This assumes the loading bar and any text stay out of that corner. I also need to check that the normal viewer, once loaded, doesn't paint that corner in the same colour. If it did, shown would stay true after loading finishes, the loop would never break out that way, and only the 120-second limit or the viewer exiting would end it. The test should still show that the screen is detected, that the bar moves while it is up, and that the loop exits once it goes away.